At light quality the ground is drawn from the full-detail baked tile, repeated across the whole field. For that small picture, setting up the tile's triangles is most of what the ground costs, so the detail is paid for and never seen. Light quality needs a much lighter ground tile: about a ninth of the triangles, the same shape and shading, and neighbouring tiles that still meet without cracks or steps at their edges. Normal quality must not change, and if the lighter tile cannot be made, the ground should still draw as it does today.

Today `SetupGround` reads the ground model, scales it by `kGroundModel.scale`, and compiles one display list, `groundList`, from group 0 drawn in its material. There is only that one list, so every quality draws the fine tile. I want a second list, `groundListCoarse`, built from the same model, coarsened in place after the fine list is compiled. If coarsening fails, `SetupGround` still succeeds and the coarse list stays 0, so whatever draws it can fall back to the fine one. I still need to check the light-quality draw path and make it choose the coarse list when it is non-zero.

I could bake a second, coarser asset, or run a general mesh simplifier. Both risk tile edges that no longer line up, and the ground only tiles cleanly because opposite edges of the fine tile share heights. So `CoarsenGroundTile` keeps only the fine tile's own grid points on every `step`-th line. It collects the distinct x and z of group 0's corners, treats them as grid lines, and records each grid point's vertex and the normal its corners carry. It then emits two triangles per coarse cell, split along alternating diagonals as the fine cells are. Because every coarse corner is an existing fine vertex with its existing normal, the shading stays close and the edges still match wherever the fine ones did. The new triangles copy the first triangle of the group as a pattern, which keeps its other fields.

The edge cases all return false and leave the tile alone. These are: no group, a step below 1, a triangle or vertex index out of range, a grid that is not square (x and z line counts differ), cell counts that do not divide by the step, and a grid point with no vertex. The check that every grid point has a vertex protects against a tile that is not a full grid. I must do all the validation before touching the tile, so a false return really means unchanged. The header comment should state that contract and that the function uses no GL, so tests can call it directly.

Being GL-free is what makes it testable. The test loads the baked tile from `FROSTVALE_BAKED_DIR` with `ReadModelLump` and scales it as setup does. It coarsens with step 3 and checks five things. First, the triangle count and group 0's index count are a ninth of the fine count. Second, there are 36 distinct corners, a 6 by 6 grid of 5 by 5 cells. Third, every corner's height equals the fine tile's height at that (x, z). Fourth, the first and last grid lines in x, and in z, carry equal heights point for point, which is the no-crack property. Fifth, every triangle's face normal has positive y, so none of the alternating diagonals winds the wrong way.

A second test uses step 4, which does not divide the cells. It expects false and the same triangle count as before.